When vesta-instrument is started as a shell background job, Ctrl-C or kill -INT does not stop it, so it never saves its memory. Shutdown should also save the memory promptly, and should not be held up waiting for the JACK MIDI port to close. The program should still exit cleanly without racing its MIDI callback.

Main blocks SIGINT and SIGTERM and then waits for them with sigwait. A shell starts background jobs with SIGINT set to ignored, and an ignored signal is discarded rather than left pending, so sigwait never sees it. I reset both signals to SIG_DFL before building the mask. That is harmless because they are blocked right afterwards and before any thread exists, so the default action never runs. Blocking them before any thread exists keeps every thread, RtMidi's and JACK's included, on the same mask.

After sigwait, the code cancels the input callback and calls closePort before clearing replies and saving. Closing a JACK client can take a while, which delays the save. I drop the closePort call and instead reset ports.In just before returning, after the save and the counters report. Once the port object is gone, no callback can be running, and only then may the queue be destroyed. A test should background the process, send SIGINT, and check that the save file gets written.